Every test suite that needs a database server sets one up its own way. The window suites start a window fixture that owns a restartable server. The connection and startup suites each build their own server and data module, their own connect helper, their own error catcher and their own settings file writer. Faults are driven through the inner server object in one place and through the test's own members in another. I want one shared way to start a server, seed it, connect, open the window and stop, restart, freeze or kill the server, so the fault suites read alike. The lost-server window test must check exactly what it checks today.

Today the lost-server window test makes a TWindowFixture and calls Start() on it, which brings up a server, seeds it and opens the window in one step. It reaches through the fixture's Server member for Stop, Kill, Restart and StopAndReadReports, and it passes that member to TFaultAt. The operation helpers, PrepareOperation, RunOperation and WrittenRows, are members of the window fixture. Meanwhile the connection-faults suite holds a bare TRestartableServer and TdmData with its own Connect() and CatchDataError. The startup suite writes the settings file by hand and opens a throwaway TSqlHelper to insert a view. That is the same setup written three times.

I plan a common TTestFixture that is built with a server kind, here Restartable. It owns the server, the data module and the fault controls (Start, Connect, Exec, Stop, Freeze, Kill, Restart, StopAndReadReports). TWindowFixture builds on it and adds only the window. Startup then splits in two: Prepare(WindowSeed) brings up and seeds the database, and OpenWindow() shows the window. A suite that never shows a window then pays for nothing it does not use. I considered leaving the operation helpers as members of the window fixture. But they are about exercising the window, not about owning it, so I move them into a separate WindowOperations.h as free functions that take the fixture. The three window suites include that header instead of WindowFixture.h. TFaultAt takes the fixture itself rather than its inner server, so the fault points work the same way whichever suite arms them.

In this file the change is mostly renaming, but the order of steps matters. cleanup must still read the reports before the fixture is destroyed, because the server is gone once it is. The timeouts of {5, 3} are set before the fixture exists, and the defaults are restored after it is reset. In the hang case the frozen server is killed before Restart, just as now, so the request it holds is never done. The "pick" branch still needs PickView(2) after the restart, and the "apply" branch still expects ViewRowPending().

Elsewhere, the connection suite drops its Connect and CatchDataError in favour of the shared ones and resets F->Dm before stopping the server. The startup suite seeds through F->Exec, then resets F->Dm so each test creates the data module the way the program does, and it writes settings through a shared helper. The bad-input and concurrent-edit suites switch to the same prepare-then-open start. Anything else that includes the old header or calls Server directly probably needs a look too.

No assertion changes. For every data row, whether the stop is immediate, at the nth statement, or a freeze, the test must still show one error box, unchanged rows after the loss, a usable window after the retry, and exactly the expected rows written. The server reports must also still come back empty at cleanup.